Gadget events raised from platform callbacks are queued only inside the GTK backend, so only that backend can post them, shared gadget code has no way to post a report, and how they are ordered against other events cannot be tested without GTK. I want that queue kept with the shared event state, read one event per wait, and covered by a unit test.

Today EventWait calls EventStateBeginWait and, if nothing is queued, hands PlatformWaitOnce's message to EventStateEndWait. The GTK backend keeps its own deque of posted gadget events and resolves the window itself in WindowPostGadgetEvent, dropping the event when WindowNumberOf finds no window. Because one main-loop iteration can dispatch several sources, that deque exists so each event is read on a wait of its own. I'll move the posted queue into EventState and give it one wait routine that takes a platform wait function. Queued events still win. Otherwise a pending posted event is delivered as MSG_GADGET_EVENT without asking the platform at all. Only when nothing is posted does the routine call the platform, then take at most one event that the call posted. A window of -1 is dropped, and a bad_alloc loses the event, as a queued event is lost when memory is short. Callers now pass the window number, so the GTK side keeps WindowNumberOf as a helper.

The platform wait is a plain function pointer with no context, so the test needs file-level globals to reach the state. Its fake wait posts three events, one of them for window -1. A move-window event is queued after the first wait. The test should pin the order: the first posted gadget, then the queued move, whose subtype resets to -1 while the gadget number stays 8. Next comes the third posted event, since the -1 one is gone. Only then does the platform get called again and return 0x202.